The GDAL source tests reach beyond what they own. One test also checks the analysis tools' row reader. Another checks that a damaged .tif goes to the strip reader and what that reader then reports. The header comment and a test name refer to "Parts", a term nobody reading the file understands. Nearby suites have the same problem: the ETM tests check the 16-bit tool's headers, and the combine tests open the composite with libtiff.

Each suite should test only its own component and use plain wording, without losing any check that still matters.

Today `TiledAndInterleavedCopiesOfTheSceneReadAsTheEnviOriginals` does two jobs. It compares samples from the ENVI original and the GDAL-read tiled copy, which is this file's job. It then describes both rasters and compares every 37th row through two `BandRowReader`s, which tests the analysis tools' row reader. That second half is the only reason the file includes `raster/sample_raster.h`. `DamagedTifStaysWithTheStripReaderAndItsRefusal` likewise mixes concerns. `ChooseReader` returning `StripTiff` fits a reader-choice test, but `ExtractInputBands` failing with "Error when reading GeoTIFF.\n" and leaving no cut.raw behind is about the strip reader's refusal, not GDAL.

I'll trim the tiled test back to the sample comparison and drop the header include. I'll drop the damaged-TIFF test as well. Before deleting anything, I need to confirm the row reader's equivalence and the strip reader's refusal on a truncated directory are covered by their own suites. If they aren't, they should gain that coverage there rather than keep it here. I'll rename `PartsNamesKeepTheirReaders` to `OwnFormatsKeepTheirReaders` and reword the top comment to say "the tools' own formats". The assertions themselves stay as they are, for example a.bif going to `Batch` and a.bmp to `Bmp`.

The same cleanup applies in neighbouring suites:
- The ETM run test checks the 16-bit pan-sharpen tool's NIR .rdc fields, namely that display min/max equal the value range, plus its lineage line. Those checks belong in `PanSharpenRunTest`, in the four-band test that already reads nir_Fused.rdc. That lets the ETM test shrink to naming the band, with its name and comment updated to match.
- The combine GeoTIFF test opens the composite with libtiff to read `IMAGEDESCRIPTION` and a scanline. The bandList description check moves to the writer's tiled-template test. The combine test then reads plane 0 with `ExtractGeoTiffSample` and compares it to the shared red.img, dropping the `tiffio.h` include.
- The GeoTIFF extract test's write-back half largely duplicates the writer's own tests, so only the extraction stays.
- The pan-sharpen batch test's "no job 2" check is probably batch-runner territory. Whether that is covered elsewhere still needs a look.

Moving these assertions rather than deleting them outright keeps the coverage. Leaving them where they were means a change to one component breaks another component's suite.

What must stay pinned down:
- Here: GDAL-read samples match the originals, and the tools' own extensions keep their readers.
- Elsewhere: the composite's first plane equals the red bytes, and the writer's three-plane description string is exact.
- The NIR display range equals its value range, with the extracted field's absence reported as "missing" rather than crashing the substr.